When RealTraffic goes away, only the position request notices. A failed position send turns the RealTraffic light off, removes the live aircraft and tells the user that RealTraffic is gone and that we wait for it to reconnect. The time request is sent much less often, and when its send fails nothing follows: the aircraft stay and no message appears. A lost connection should be handled the same way whichever of the two requests finds it first, and there should be a test that proves it.

In gf_sendQs121 a failed sendDataPacket runs a cleanup sequence inline. It turns the RT light off and stops there if the exit has started, since the exit removes every aircraft itself on its own thread. Otherwise it removes the live aircraft, resets the RealTraffic readers and shows the "RealTraffic gone? Wait for RealTraffic to re-connect ..." message. lf_sendQs123 calls sendDataPacket and ignores the result. If the time request is what hits the dead socket, the connection is closed, so gRtClientConnected goes false and the socket-closed line is logged. But the live aircraft are left in place and the user gets no message. After that the position request returns early because the client is no longer connected, so it never does the cleanup either.

I'll move the cleanup into one helper in an anonymous namespace and call it from both senders when the send fails. A copy of the block in lf_sendQs123 would have been quicker, but the two would drift apart, and the exit check in particular has to stay identical in both places. The helper keeps the same order: light off first, then return early if the exit has started, then removal, reader reset and the message. The helper's own comment should say that after a failed send, the next position request only waits for RealTraffic to come back.

For the test I'll turn the existing RealTrafficGoneAndBack body into a fixture method that takes a flag saying which request finds the loss. The loop tries up to two calls, because Linux reports the broken socket only on the second send. It will call either lf_sendQs123 with a valid epoch or gf_sendQs121. Then the same assertions apply to both paths: the client is disconnected, the send failure and the socket-closed line are logged, and the reconnect behaviour that follows is unchanged. Two small TEST_Fs call the method, one with each flag.